The reassembler accepts a datagram whose length equals exactly the DDS header size and delivers it as an empty message. Empty messages are not supposed to travel over sockets, so header-only datagrams should be refused like shorter ones instead of being passed on.

Right now `onDatagram` rejects only a null buffer or a length strictly below `DDS_HEADER_SIZE`. A datagram that is exactly header-sized passes the check and is delivered with no payload, which the current comment treats as an intended empty message. Our rule is that empty messages never go over sockets, so a header-only datagram is probably a malformed or stray packet and should not reach the consumer. The fix is to treat `len == DDS_HEADER_SIZE` as too short by making the comparison inclusive. The existing UDP-style warning already says "<= sizeof(DDSHeader_t)", so tightening the bound brings the check in line with the text that gets logged. I also need to update the comment.

Other paths may still build or expect empty messages, such as senders or existing tests that deliver a header-only datagram. Those need a look. A test should confirm that a header-only datagram is refused, that one byte less is still refused, and that a header plus one payload byte is still accepted.